The dialog box's screen position and size are literal numbers buried inside the dialog builder. Code elsewhere, such as a check that the tutorial's prompt box does not cover the fighters on screen, needs the box's exact place. Expose the box geometry once so both sides agree and cannot drift apart.

Today hxHudDialog::build creates the "BkGd" panel with an inline size of {1200, 170}. It then places that panel at an inline {67, 570} on the screen it is laid out on. The panel is anchored bottom, left and right, so it keeps those margins as the window's width changes. A test that asks whether the tutorial's prompt box overlaps a figure in the picture needs the same numbers. Copying them into the test would let the two drift silently.

So I'll lift the place and size into inline constexpr hxUIPoint values in the dialog's header, next to the speaker enum. I'll add a comment noting the 1334 x 750 layout screen and the anchored margins, because anyone turning these into device coordinates needs that. The builder then passes the named values, and its behaviour stays exactly the same. The test side can include the header and work out the left and right margins and the top from them. It should check that the box's edges in normalised coordinates follow from the anchors at several aspects.